The GUI test harness gets its modal-dialog watchdog from a process-wide singleton. Any lifecycle test can reach it through a static accessor. The watchdog's lifetime is tied to static destruction rather than to the QApplication, and which runners depend on it is not visible.

Instead, main should own the watchdog and hand it explicitly to the lifecycle runner, the only runner that uses it.

Right now ModalWatchdog::instance() returns a function-local static. main calls instance().start() after creating the QApplication. LifecycleTest reaches the same object through instance().expect(...) and instance().expecting(). The static outlives QApplication and is destroyed at exit, after the app is gone. It is a QObject with a timer connection, so that ordering is fragile. The singleton also hides the fact that only the lifecycle suite needs the watchdog. I'll remove instance() and create the watchdog as a local in main after the QApplication, so it is destroyed before the app. LifecycleTest gets an explicit constructor that takes a ModalWatchdog& and stores it as a reference member. The expectation calls go through that member.

runLifecycleTests gains a ModalWatchdog& parameter. The declaration in the runners header changes with it and uses a forward declaration of ModalWatchdog. That change stops the three runners from sharing a signature, so main's loop over function pointers no longer fits. I'll replace the loop with three explicit calls that add up the failures. The layout and binding runners stay untouched. Any other caller of instance() probably still needs a check so the build doesn't break. The existing message-box test already pins the behaviour: the expectation is consumed (expecting() is false afterwards) and the Arabic title and error text still match.